The fast texture fill only really works under GCC. With Clang, the kernel's lane shuffles don't build. Even once they do, the AVX2 and AVX-512 copies come out as plain SSE2 code and run several times slower than the baseline copy. Separately, the colour-scale arithmetic exists twice, once per texel in the reference and once in vector form in the kernel. The fast fill is promised to give exactly the reference's bytes, so the two copies must never drift apart. I want both compilers to build genuinely wide copies, with identical output guaranteed by one shared colour definition.

The kernel header is included once per instruction set, inside a namespace that sets kLanes, between `#pragma GCC push_options` / `target` / `pop_options`. Clang ignores that pragma, so under Clang every copy is built for the default target. Also, `Corners` spreads row corners across lanes with `__builtin_shuffle` and two runtime index vectors, `startCell` and `endCell`, that `MakePlan` fills in. `__builtin_shuffle` is GCC's builtin. The form both compilers accept is `__builtin_shufflevector`, and it needs its lane indices at compile time.

For the target problem, the including file gets a pair of macros. Under GCC they expand to the same push/target/pop pragmas. Under Clang they expand to `clang attribute push(__attribute__((target(isa))), apply_to = function)` and a matching pop. The header stays free of compiler checks; only its opening comment changes to say a pragma or an attribute is in force.

For the shuffle, the index pattern depends only on the cell width. Lane L reads corner L / cell and the corner after it, and only widths narrower than a vector reach that branch: 2, 4 or 8 texels. So I switch on `plan.cellTexels` and call a small template that expands an integer sequence of kLanes into constant shuffle indices. That lets `startCell` and `endCell` leave `OctavePlan` and `MakePlan`. The largest index is (kLanes−1)/kCell + 1, always below kLanes, so it stays inside v. The load reads kLanes floats from `firstCell`, which `kCornerSlots` already pads for. Every width gets instantiated for every kLanes, even widths a given copy never takes, and those instantiations still need valid indices. With kLanes 4 and cell 8, every lane reads 0 and 1, which is fine.

The colour code is the bigger duplication. `ColourRow` spells out HsvToRgb in vector form, plus clouds, fire and rounded grey, mirroring `HsvToRgb` and `NoiseColourBytes`. I'd rather write it once in a header, templated on an ops type that supplies F, I, Splat, ToInt, ToFloat, a six-way Pick, TruncatedByte and RoundedGrey. The scalar file includes it inside its anonymous namespace with a scalar ops struct, and the kernel includes it with a vector one. A shared header is better than keeping two copies in sync by comment, because equal bytes are the whole contract. The vector `RoundedGrey` keeps the widen-to-double, ×255, +0.5 and clamp exactly as before.

Two subtleties need checking. The scalar sector used `std::floor`; the shared code truncates through ToInt. That equals floor only for non-negative h, so I need to confirm that h is non-negative by the time `HsvToRgb` reaches the sector step. Second, the kernel clamped s to [0, 1] before colouring, but `NoiseColourBytes` did not. Rainbow with an out-of-range s would have left the hue range. `NoiseColourBytes` now applies `ClampUnit` first, and the header comment should say s is limited to [0, 1] first. In-range results do not change.

Tests should pin down byte equality between the fast fill and the reference for every colour scale and every instruction-set copy, built with both GCC and Clang. They should cover all cell widths, meaning octaves whose cells are 2, 4 and 8 texels. They should also check `NoiseColourBytes` at s = 0.5 (grey 128, channel 127 elsewhere), at 0 and 1, and outside [0, 1], where results should match the clamped value.